ddhost cannot reach a HART device over a serial line through a modem. Only the in-process simulator and HART-IP work today. Users want `--device serial:PATH`, and a `--master` choice (primary by default, or secondary) so the host can share the line with another master.

The `menu` command also only checks that a remote device answers. It then shows the host's own values, not the device's, and never warns when the loaded description doesn't match the device. Both `menu` and the device commands should read the real device first, and still let `--set` override what it reports.

Today `Execute` builds `LinkOptions` only after identity, items, describe, dump and serve have been dispatched. For `menu` it opens a `Connection` only when the URI is not in-process, calls `GreetDevice`, throws the connection away, and runs `RunMenu` on whatever the session already holds. The device commands open their own `Connection` inside that branch and pass it to `RunDeviceCommand`, which builds everything else it needs itself. By then `--set` has already been written into `session->values()`. So the menu never shows what a remote device actually holds, and nothing tells the user when the description doesn't fit the device.

I want one place where the device is reached, before the values are overridden. I build the link options, and when `menu` or a device command is parsed, I emplace a `Connection` and a `host::HartLink` over its transport, and call `Prepare` with the language and pcap path. My intent is that this step learns the address, uploads from a device elsewhere, and checks the fit. Only after that do I apply `--set`, so the user's explicit values still win over uploaded ones.

I keep the connection and link in `std::optional`s in `Execute`'s scope. That lets the menu branch use the same objects afterwards: it prints any `misfit()` to `err` as a warning rather than failing, runs the menu, and then calls `Finish` on the connection, probably to close out the capture or exchange. `RunDeviceCommand` now receives the link as well as the connection, and its signature has to change to match.

I could have kept the per-branch construction and only added the upload inside each branch. But then `--set` would land before the upload and be overwritten, and two paths would drift apart. The in-process special case for `menu` goes away, so `Prepare` must cope with an in-process device; I need to check that it does. Moving the work earlier also means a malformed device command would connect before failing. So I call `CheckDeviceCommand` before any connection is opened, which keeps bad input a cheap `kExitBadInput`.

For the serial side I add the `--master` option, defaulting to "primary", and parse it with `ParseMaster` next to `ParseDeviceUri`. The result goes into `link_options.master`. Parsing it unconditionally means a bad value is rejected even for commands that never touch a line. I prefer that to silently ignoring a typo. The `--device` help gains `serial:PATH`, and the URI parsing and `Connection` must know that kind; that still needs a look. `Execute` now takes `err` and passes it to `RunDeviceCommand` in place of `std::cerr`, so warnings reach the stream that `Run` was given. The serve command gains a line mode elsewhere, which gives me a pseudo-terminal to test against.

Tests should pin down several things. A value given with `--set` must override the uploaded one in `menu` output. A description misfit must produce a "ddhost: " warning on the error stream while the menu still runs. An invalid device command must be rejected with bad input before any connection is attempted. An unknown `--master` value must be rejected. Finally, a device command over `serial:` against `serve-device --pty` should work with the primary master and with the secondary one.